The settings advisor works out the user's data folder and Steam's library list in its own way, and this can disagree with the rest of the app. Its Trash location reads XDG_DATA_HOME directly, even when running as root with another user's environment kept by sudo -E. It looks for Steam's library list in a fixed set of four home paths, not in the places the Steam game scanner uses. The advisor should find the Trash and Steam's libraries exactly where the rest of the app does, so its report matches what the app actually sees.

Right now Desktop::current builds the Trash path from XDG_DATA_HOME and falls back to ~/.local/share when the variable is not absolute. It does not apply the root check that AppFolders::configHome makes, so under sudo -E it names the invoking user's folders. DesktopAppLauncher::applicationFolders has the same hand-written fallback. For Steam, load walks steamLibraryFiles, a fixed array of four paths: the Mac one, ~/.local/share/Steam, ~/.steam/steam and the Flatpak folder. The rules side has its own steamFolders(mac), which SteamLibrary::load uses, so the advisor's Steam row and the game scanner can look in different places. This is most likely when the data home is moved with XDG_DATA_HOME.

My plan is to give AppFolders a dataHome() that shares configHome's logic through one helper that takes the variable name and the fallback, and to call it from both Desktop::current and applicationFolders. AppFolders already returns a cleaned path, so the Trash path no longer needs its own QDir::cleanPath. I could have added the XDG_DATA_HOME path to the advisor's array, but that would still leave two lists to keep in step. It is better to expose steamFolders in the Steam rules header, move it out of the anonymous namespace, and append "/steamapps/libraryfolders.vdf" to each folder. The loop keeps reading folders in order and stops at the first valid UTF-8 file, and it keeps the steamFileCap limit. After that, the array and the array include go, and steamLibraryFile stays only as the Mac path.

dataHome can now be empty when there is no usable home. applicationFolders must skip it rather than add a bare "/applications". Tests should check that the Steam row is read from a Steam folder under a custom XDG_DATA_HOME, that the folder order decides which list wins, and that the Trash path follows AppFolders::dataHome.